The status dialog and the command-line status printout each keep their own list of the eight status flags, with labels and captions for values 1 and 2. The two lists can drift apart. There should be one shared definition that both the GUI and the CLI use, so labels and order stay consistent.

Today the dialog-rules file defines the PAIRS table, and its header declares the StatusPair struct and StatusPairs(). Each entry holds a StatusInfo member pointer, language-library text ids and fallback captions. PrintStatus in the CLI builds its own local Flag array with the same labels and captions, plus a JSON key such as "overvoltage" or "key_lock". I plan to move the struct and the table into a dedicated engine header and source that both sides include. I will add a key field so the JSON output keeps its names. The dialog-rules header will include that header and keep only RadioSelection and the LED and polling rules.

PrintStatus will then loop over StatusPairs(), read each value through st.*f.field, and print groupCaption, firstCaption or secondCaption, or "--" for any other value. A test should pin the eight entries, their order, the JSON keys and the captions so the CLI output stays as it is. The build files probably need the new source file added.